The editor test that opens on a list only checks the window title and the pages. If loading the list file or the user catalog fails and posts an error, the test still passes. Opening cleanly should be verified. The blank-title case should also match a caption a real list window could show.

When `EditList::load()` hits a problem opening the list file, the catalog or the user catalog, it posts a message through the messenger. Several checks in `OpensOnTheListAndGivesTheToolsItemBackHoweverItCloses` can probably still hold afterwards, such as the window title and the tools item being disabled. The list-file check has moved into `openListFile` and the user catalog into `openUserCatalog`, and the fixture has gained a `userCatalogPath`. That makes it important to assert that `messages.messages` is empty right after `open()`. If it is not, the failure should print `messages.texts()` joined with '|' so the cause is visible. The check goes before the page checks, so a load error shows up first instead of as a confusing record count.

For the second open I set `list.title` to a single space rather than clearing it. The fake's caption is "Objects - " plus the title, so the caption ends in a blank, which matches what a real list window would show. The expected title stays "Edit - ". I leave a comment saying why the title is a space, so nobody "simplifies" it back to an empty string.